When a parameter is changed through a host gesture while the timer is running, the timer can read the parameters halfway through the write and hand a half-updated patch to the sound engine. This can cause glitches or a wrong sound. The timer should only ever pick up finished changes, and the host gesture should reach the host along with the value.

Right now setParameterValue takes stateLock and writes through setPlainValue with no gesture information. timerCallback also takes stateLock, reads the parameters into editPatch via getParameterRaw, calls handOverPatch, and then syncs the state name. Holding stateLock during a parameter write means a host change notification that comes back into the processor can run under that lock, and the host cannot tell a gesture-wrapped change from a plain one. I'm moving writes to their own changeLock and passing a HostGesture through to setPlainValue, so that other writers don't contend on stateLock.

That split means the timer can now run in the middle of a write. So while valuesUnderWay is not empty, the timer skips its pass, and the change under way is meant to hand its sound over once it is written. I still need to check that setPlainValue, or whatever tracks valuesUnderWay, really adds and removes entries around the write and triggers the handover. Otherwise a skipped tick could leave the engine stale until the next one. A test should hold a write open, fire timerCallback, and assert that no partial patch is handed over and the final value arrives afterwards.